The streaming realtime test does not build or run on the Windows port. It reads process CPU time through a POSIX-only call. It also asserts that playback at the top rate never underruns, and the scheduling needed to guarantee that cannot be promised on Windows, least of all under wine. It should compile there, and skip there with a clear reason.

CpuSeconds currently calls getrusage on RUSAGE_SELF and adds user and system time from ru_utime and ru_stime. That needs sys/resource.h, which the Windows build does not have. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the same thing: the process's total CPU time, at nanosecond resolution, from time.h. The Windows toolchain probably supplies it through its pthread/time support, but that still needs a check. It is a one-call swap that keeps one code path. An #ifdef around a Windows-only CPU-time API would need two. The test's margins against the CPU-seconds figure should not change, since both calls count user plus system time.

The stronger issue is what the test promises. On Windows, RaiseToTimeCritical is granted THREAD_PRIORITY_TIME_CRITICAL, and the thread test checks that grant. What that priority does to the scheduling is up to the system, and under wine it is up to the host. So PlaysAtTheTopRateWithoutUnderrun should GTEST_SKIP on _WIN32 with a message saying so. The skip should come first, before KVX_Configure. That matches the wait test's skip in the real-time suite. On Linux nothing changes apart from the clock call.